Each channel's background tasks are tracked today through a scattered set of per-task handle slots on the runtime. A disconnect has to abort and await each one by hand, and nothing orders the actions sent to a channel. The goal is one owned set of tasks per channel, on the channel's own executor. A disconnect should reliably end every session-bound task before the channel goes offline, and the application should own every channel task.

Right now `ChannelRuntime` holds separate locked slots: `session_task`, `record_status_task`, a map of `requery_tasks`, `osc_follow_up_handle`, plus ISO stepping and shutter convergence handles. `stop_channel` aborts them one at a time, mostly through `abort_task_in`, awaiting only the session and record-status tasks, and `restart_channel` has to hold the session slot while it spawns so that an abort cannot drop a handle. This is fragile. Every new task needs its own slot and its own teardown step. A task that is still waiting when the runtime stops is never freed.

I will give the runtime a strand made over an executor passed into the constructor. It gets a `tasks` group that adopts a child `session_tasks` group. A disconnect then ends the whole session group in one await. The exposure sequences, focus stops and recalls stay in the parent group and run to their end. `setup_application` has to pass `app.runtime->executor()` and adopt each channel's `tasks`. `spawn_session_task` drops its executor argument and spawns a named task onto the strand. The test helper should count pending re-reads by asking `session_tasks` whether each named requery task is running. Tests should check that a disconnect leaves no requery task pending.